Strategy files can hold lines of any length. A file with no line ends, or one enormous line, is read and kept in memory whole, and only the 20000-line cap stops it. Save will also write a line the reader ought to refuse. Both loading and saving should refuse any line over a fixed maximum length and name that line. The header comments for save, load and the tester's reader should say what each refuses.

Today loadStrategyLines stops only at line 20001. Within one line it keeps calling push_back on `current` for every character that is not a line end, so a file of junk without CR or LF grows a single string until the file ends. saveStrategyLines checks only the line count. My plan is to use kMaxStrategyLineLength, which readStrategyText also enforces. In the load loop, when `current` already holds that many characters and another ordinary character arrives, I refuse with the message for line lines.size()+1. That way a line of exactly the maximum is kept and reading stops at the first character past it. Save has to scan all lines before it creates the temp file, so nothing is written that the reader would refuse. I also want to pull the "at most N lines" and "too long" messages into helpers so all the places use the same wording.

In this header I only update the comments. Save and Load now both mention the length limit. The StrategyFileRead comment gets corrected: it says `read`, but the field is `strategy`. It should also note that an empty file and a file that is no strategy text are refused. Tests should cover a line of exactly the maximum (accepted), one character more on both load and save (refused, line number named, no file written), and a file that is junk with no line ends.